The density chart's horizontal range depends on the cdf the user types: a very small cdf pushes the range far out (a cdf of 1e-300 once stretched it to 1370 at df 1), flattening the curve into nothing. The range should follow the df alone, widening only when the value lies beyond it. The curve should also start where the density really does at 0, smoothly at any chart size.

ComputeDensityPlot now takes df, cdf and value. It ends the range where the upper tail is min(cdf, 0.0001) and samples exactly 200 points at i/200 of the range. That cdf coupling is the cause of the stretching: the tail quantile follows the cdf as far as it goes. I'll drop the cdf parameter and always end the range at the 0.0001 tail, still widened to 1.025 x the value beyond it. That also retires the documented fault of a negative cdf reaching the quantile search, and every caller has to change. The window code driving the chart still needs a look to pass only df and value.

The second problem is near 0. The first sample sits at range/200, so nothing is drawn left of it, and the true shape is missing. Above df 2 the density rises from (0, 0), at df 2 it starts at 1/2, and below df 2 it is unbounded. Adding more even samples just moves the gap, so I'll keep the 200 even samples and add points below the first one at halving steps toward 0. This keeps the bend smooth at any drawn size. Then I add an explicit start point: (0, 0) above df 2 and (0, 1/2) at df 2. For df 1 the curve comes down from above and is clipped by the plot's top. So the left axis maximum must come only from the even samples; otherwise df 1 would blow it up.

Tests should pin down several things. The count is now above 200, and the last 200 points are evenly spaced. The x values are strictly ascending. The axis is 1.05 x the even-sample peak, and the start behaviour for df 4, 3, 2 and 1 is fixed. Typing a tiny cdf, or a value of 0, must leave the range unchanged.